The level table mixes a level's board figures (size, clue count, fleet, legend place) with the German menu names, captions and label texts the window shows. The figures should describe only the game, with the names kept apart. The level-table test must keep checking the caption each level shows.

LevelInfo now carries menuName, caption and labelFormat alongside maxCol, maxRow, clueCount and fleet. The header also declares levelLabel and levelDigits, and it pulls in string and string_view only for those texts. The game logic needs none of that, so I am taking the names out of the table and leaving it with the figures alone. The names go to a separate unit, LevelNames, with levelNames(level) returning menuName and caption. levelLabel and levelDigits are probably declared there too.

Every caller that read the names through levelInfo has to switch over. That covers the caption helper in the best-times code, the level menu loop, the GUI test's level() lookup, and the heading, which now uses levelLabel(game_.level()). In this test, the caption check reads levelNames(level).caption, and the column, row and segment checks still read LevelInfo. The test should still pin down that an out-of-range level gets the beginner level's caption and label, just as levelInfo clamps.